Every program's test suite repeats the same checks for help, version and unknown options, each with its own hand-copied usage string and version lookup. When a usage line changes, every copy has to be edited to match. The fastq-dedup tests should check only what is specific to fastq-dedup. The shared option behaviour should be tested once for all programs, so these suites stop drifting from the real usage text.

The fastq-dedup test file includes quorix.h only so it can call qx_version(). It also keeps a literal kUsage string, and it has three cases for options every tool shares: "help" (with -h stopping before a missing file), "version" and "unknown option" exiting 64. These duplicate what I'm pulling out of the recs2cols, fasta-lengths, base-census, accession-namer and site-filter suites, which carry the same copied text. The generic option handling is probably covered by a shared check elsewhere, but I still need to confirm that it exercises -h, --help, --version and an unknown option for every program, fastq-dedup included. Once these cases go, kUsage and the quorix.h include have no users, so they go too. Match and Stdin are still used.

Two cases stay because their output is specific to this tool. The first is "cannot open" with "--" before "--help": it checks that options end there and that the report still prints with status -1. The second is the full-output-device case: its report says two records read and none written, plus the write error and exit 74. I'm renaming it "full output device: none written" so the name says what it pins. The bare error message alone is something a shared test could cover. The report's zero written count after a failed write is behaviour only this tool has, and it needs its own test.